The main window shows only the coil's side of a design. Its recommended maximum length and load ignore the hooks, and hook and tolerance warnings never reach the status list. A design with a weak hook can therefore sit under a lone "Calculation Success!". The window should show the limits with the hooks, flag when a hook sets them, and list every warning below a count.

Today showDesign works out its own stress coefficients, redraws the diagram with a single hook stress factor and sets the slot's life class itself. Besides the unlisted-material note and the graph-area notices, only the design rules' lines end up in the status list. A DesignResult already carries hookChecks, toleranceChecks and the hook coefficients, so the window should use that one evaluation on every page. I'll add two display helpers next to recommendationLabels so the wording can be tested without Qt. The first, recommendedLimitLabels, formats "最大長さ=" and "最大荷重=" with formatF4. It appends "(フック)" whenever the governing part is not the coil. Its tool tip names the part in full, since the label's group is too narrow for it.

The second, verdictLines, builds the status lines. If there is any hook or tolerance warning, it first puts a line "警告あり:N件", then the rule lines from designStatusLines, then the warnings. It records where the warnings begin and whether that announcing first line exists, so the window can colour line 0 and the warning lines differently from the rule colour. With no warnings the list is exactly the rule lines, with no first line. Tests should pin down the counting line, the warningsFrom index, announced being false when nothing is wrong, and the hook mark being empty for GoverningPart::Coil. The main window still needs a look at how it applies these colours to the list items.